The shared row-drag base class and its helpers (row-drag description, drop geometry, name cell) live in the browse namespace. The bank table's list box has to reach into browse for generic UI plumbing. These pieces should sit in a neutral shared UI namespace, so that neither page appears to own them.

Right now the browse page's DraggableTableListBox derives from RowDragTableListBox without qualification, because it lives in the same namespace. The bank page's DraggableTableListBox has to write browse::RowDragTableListBox, browse::RowDragDescription and browse::RowDropGeometry. That couples bank to browse only through generic drag-and-drop machinery. It is cleaner to move that machinery into vantor::ui and refer to it from both pages as ui::. Leaving it in browse with a using-declaration in bank would hide the dependency rather than remove it.

Once the types move, every reference has to be qualified with ui::. In the browse header and source that covers the base-class list, the constructor's base initializer, the RowDropGeometry::of call in follow, the foreignRowDropped signature, and the explicit base backToIdle call. Bank needs the same edits. NameCell moves too, so the page tests change their using-declarations and the dynamic_cast. Behaviour should not change. The existing drag, drop and rename tests only need to compile and pass against the new namespace.